Several test files each spell out the manager database path as their own string literal, "C:\Windows\system\Manager\Manager.mdb", under different local names such as kRegisterDb and kManagerDb. Some tests instead use a separate name for the same database. The busy-load test also reaches into the communication settings' registered list as a public data member. If the store location moves, these copies can drift apart and the tests would check the wrong file. The tests should all refer to the project's single shared definition of the manager database path and read the registered scales through the settings' accessor.

Today the busy-load test declares its own kRegisterDb constant holding the full path to Manager.mdb. It uses that constant to seed [ScaleMG] with kScales rows before opening the work screen. It then reads m_screen->Scales().CommSettings().m_registered directly, in two places. In the first it waits until the list has at least 3 entries. In the second it expects the list to reach kScales once the load ends. The scale-screen and selection-dialog tests keep their own copies of the same literal. The scale-register test uses a differently named constant for what is the same file.

The cause is plain duplication. The production side probably keeps its path definitions in db/store_paths.h, and the tests never pulled the name from there. The sibling files are moving to kManagerDatabase, which comes from that header. I am doing the same here: include db/store_paths.h, drop kRegisterDb and use kManagerDatabase in the Execute call. I could have kept a local alias pointing at the shared name. That would leave one more name for readers to map, so I am using the shared one directly.

The settings database path, kSettingsDb, stays local in this file. I am not touching it now, because I cannot assume a matching shared name without checking the header first. On the settings side, the other tests now call GetRegistered() and GetChosen() instead of the raw members. I am switching both of my reads to GetRegistered(). I still need to confirm that it returns the same container, so that .size() and the comparison against kScales behave as before.

The test's meaning must not change. The 32773 command and the check that clicking controls 1011, 1013, 1014 and 1012 does nothing during the load keep their current behaviour. The same goes for the empty dialog records and the empty m_port.m_ethernet. After the load, the checks still expect [MyID] to be "7" and the grid to have 3 rows. What matters is that the seeding now lands in exactly the file the worker reads, so the expected count of kScales is still met.